Today, sending an image to the meter gives the user no way back. If the write removes or changes tanks, what the meter held before is lost unless it was saved by hand. We want a Meter History window, reached from the menu, that lists the backups kept of the meter's contents before each send. The user should be able to pick one, confirm with a question naming the backup's date, and write it back to the meter. This matters because a mistaken send becomes recoverable instead of final. The real-dialog tests should exercise this path end to end.

The real-dialog test drives the main window through menu items and button clicks. It answers every modal box with a `ModalAnswerer` that lives in an anonymous namespace in this file. That answerer clicks OK on messages and takes planned answers for questions and file dialogs. It only answers a box on the tick after it first sees it, and it holds back while `m_link.isBusy()` unless the box is a question. The construction row shows what a send currently expects: after "Indicator file built.", the write asks whether to remove tanks 12, 3 and 7. There are two rows for it, one answering Yes and one answering No.

The new feature is a history window opened from the "ahistory" action. `MainWindow::showHistoryWindow` builds a `HistoryWindow` over the link, the dialogs and the offset mode, then refreshes it. It restores a chosen backup, and it probably compares two backups through `CompareWindow` using the new `CompareSides` names. To test it here I need to select a row in its `tblBackups` table and click `cmdRestore`. The test's step language has no way to pick a table row, so I am adding "select:OWNER:TABLE:N", which finds the `QTableWidget` by name under the owner and calls `selectRow`.

There is an ordering problem. A backup only exists after a send, so the row first triggers "aupldall". The send has to finish, and its "sent" message has to be answered, before the history window opens. Otherwise the window would refresh with nothing to list, or the answerer would mix the boxes up. The existing steps fire one after another without waiting. I could add a fixed pause, but that is fragile. Instead I am adding a "wait" step: `QTRY_VERIFY_WITH_TIMEOUT` until the link is not busy and there is no active modal widget, with a 15000 ms ceiling. That waits exactly for what matters and fails loudly if it never settles.

The answerer itself moves into a shared support header, `tests/support/modalanswerer.h`. The history window will probably want its own tests that answer the same boxes, and duplicating this class would let the two copies drift. The new `folderName` in `QtDialogs` opens a `QFileDialog` in directory mode. That still goes through the file-dialog branch, so I need to check that the shared answerer fills in and accepts a folder the same way it does a file.

The construction row also changes its expectations. The new row lists only the built message and the sent message, with no answers, and it expects "AD" to be written. The separate Yes and No rows about the loss go away. With every send keeping what the meter held, and the history able to put it back, the test no longer expects that question. I still need to confirm that the link's write path matches this and that nothing else waits on an answer there.

The new restore row should pin down the whole round trip. First the send reports "sent". Then the question reads "Restore the backup made" followed by today's date in ISO form, and answering Yes leads to a second "sent" message. The expected writes are "AD". Using `QDate::currentDate()` keeps the row correct on any day. The trailing "…" in the expected text needs checking against how the row compares `shown`, because the real question probably goes on past the date. The edge case to keep in mind is row 0: it should be the backup from this send, so the order of the history table matters, and I should make sure it is newest first.